Reordering a view's subviews is unreliable. Bringing a subview to the front or sending one to the back can move the wrong view or scramble the order. Each call should move exactly the named view. A view already at the front should stay put, because other screens rely on a predictable stacking order.

Today `bringSubviewToFront` and `sendSubviewToBack` loop over `subviews_` by const reference. When they find the match, they hand `subview`, a reference to the element inside the vector, straight to `insertSubview`. `insertSubview` probably takes the view out of its current slot before inserting it at the new index. Once it does, the elements shift, so the reference it was given can point at a neighbour, or past the end when the view was last. The view that gets reinserted is then not the one the caller asked for. The smallest fix is to pass a fresh `std::shared_ptr<View>` copy, made before the list changes, in both functions. I'll add a comment explaining why. Changing `insertSubview` to take its argument by value would also work, but it would touch every caller, so I'd rather keep the fix local.

The test should start from three children a, b, c. Bringing a to the front must give b, c, a. Sending c to the back must then give c, b, a. Bringing a forward again, when it is already last, must leave the order unchanged. That last case is the one where the aliased reference is most likely to misbehave.